On X11, a window's known geometry goes stale when the window manager adds, removes or resizes its decorations after the window is already mapped. Nothing about the window's own position or size changes, so nothing notices, and the code that works out the frame never runs again. Windows should pick up frame changes whenever they happen. Separately, a window that is shown should take keyboard focus even when no window manager hands it over.

Today the widget calls its geometryHandler, which leads to frameMayHaveChanged, only from moveEvent and similar geometry callbacks. On X11 the window manager announces its decoration sizes through the _NET_FRAME_EXTENTS property on the client window. When only that property changes, Qt takes in the new frame but sends the widget no move or resize. So our frame bookkeeping keeps the old numbers.

I will install a QAbstractNativeEventFilter on the application that looks at xcb PropertyNotify events (masking response_type with 0x7f to drop the send-event bit) and checks the atom against _NET_FRAME_EXTENTS. Handling the event right there would be too early, because Qt reads the property only after the filter returns false. So the filter posts a custom registered event type, frameChangedEvent, to the QWidget found from the window id. By the time the posted event is delivered, Qt has updated its frame. The filter always returns false so Qt still sees the event. Installing it is guarded by a static flag so many windows add only one filter. It is skipped when there is no xcb connection, and Window only asks for it under Windowing::X11. WindowWidget needs an event override that catches the custom type and calls geometryHandler. In the same area, show should call activateWindow, because without a window manager no one focuses the window, and some managers skip windows that stay out of the task bar.

A test should check that a change to _NET_FRAME_EXTENTS alone, with no move or resize, makes the window report its new frame.